The digest helpers carry their own big-endian 32-bit load, duplicating a byte-order routine the project already has elsewhere. The SHA-1 and SHA-256 block functions should read their message words through the shared project-wide helper so there is one implementation of big-endian decoding to maintain.

Right now Sha1::block and Sha256::block fill the first 16 schedule words with digest::loadBe32, a private inline in the digest helper header that assembles four bytes most-significant first. That duplicates the general byte-order support, probably in support/byte_order.h, which exposes ov::be32. I want to drop the private copy from the digest header, have that header include the byte-order header so anything still pulling in only the digest helpers keeps compiling, and switch both hash files' using-declarations and call sites to ov::be32. rotl, rotr and storeBe32 stay where they are for now.

The only real risk is semantic. be32 must read exactly four bytes from an unsigned char pointer, most-significant first, with no alignment assumption. I still need to check its signature against that. Any other users of loadBe32 in the project need a look too, since they will break once it is gone. The existing known-answer vectors for SHA-1 and SHA-256, including multi-block inputs, should pin down that output is unchanged.